The shared mutex can only be locked blocking or tried once. There is no way to wait for it with a time limit. It should be usable with std::unique_lock's timed locking, meaning try_lock_for with any std::chrono duration and try_lock_until with a time point of any clock. A wait should never end earlier than asked, and a past time point or a zero duration should mean "try once".

The mutex class gets a tryLockFor that takes a count of milliseconds and waits on the monotonic clock. The standard library's names, though, take std::chrono durations and time points of arbitrary clocks. The time header only offers getSystemTime and getMonotonicTime, so I am putting two generic helpers in its detail namespace, where any lock type can reuse them. toMilliseconds converts through a double count of milliseconds. It returns 0 for zero, for negative values and for NaN, since the test is !(ms > 0). It saturates at ULONG_MAX and rounds a fractional remainder up, so a 0.1 ms request becomes 1 and does not collapse into a single try.

tryUntil handles a time point of any clock. It converts the remaining time to milliseconds and calls the passed tryFor. It repeats while Clock::now() is still before the limit, because a settable clock such as system_clock may move during the wait. It is a do/while, so a past time point still gets one attempt. I am including chrono and climits here.

Tests should pin down the rounding, for example that 1.5 ms gives 2. They should also check that zero and negative durations give 0, that huge durations saturate, and that tryUntil with a past time point calls tryFor exactly once with 0.